Building the map listing for a folder with thousands of maps is slower than it needs to be. Reading and sorting the file names takes about as long as reading the map titles themselves. Names that differ only in case can also come out in a different order from one run to the next. I want the listing of maps and packs, and the sorted lines of each section, produced with much less overhead. The output should be unchanged except that case-only duplicates always land in one fixed order. A large mod folder should not make the console listing noticeably slow.

Today FilesWithExtension walks the folder with std::filesystem::directory_iterator. For each entry it builds a filename string, checks the extension case-blind and, for maps, asks is_regular_file. It collects whole paths and then sorts them with a comparator that calls filename().string() on both sides and LessIgnoringCase at every comparison. FramedSection then stable-sorts the finished lines with LessIgnoringCase, again folding both strings on every comparison. With thousands of maps that is several string constructions and case folds per comparison, times n log n comparisons, plus the directory iterator's own per-entry path work. That cost ends up in the same league as reading the titles.

I plan to read the folder with opendir and readdir directly, owned by a unique_ptr with closedir as the deleter. Each matching name is folded once with LowerAscii and stored as a pair of folded and original name, and the pairs are sorted with the plain pair ordering. That pair ordering also fixes the case-only tie. Two names whose folded forms are equal are ordered by their original bytes, so they no longer depend on the file system's order or on std::sort's instability. I need to confirm that LowerAscii folds exactly as LessIgnoringCase compares. Otherwise the order of names with non-ASCII or punctuation characters could shift.

The regular-file test has to work without the directory iterator. If d_type is DT_REG the entry is taken. Any type other than DT_UNKNOWN or DT_LNK is rejected. For those two I call fstatat on the open directory's descriptor with no flags, so a link is followed and a link to a regular file still counts, as is_regular_file did. Packs keep regularOnly false, so a pack name is listed whatever it is and one that cannot be opened still shows as an error. I skip "." and ".." explicitly, although the extension check would already reject them. If opendir fails I return an empty list, which matches the old behaviour of stopping on the error code. The folder path goes in through c_str, which ties this code to POSIX. That seems acceptable here, but the build should be checked for any non-POSIX target.

The function now returns names rather than paths, so the callers change. FolderMapSection loops over names and joins folder / name only when it reads a title. BuildMapListing keeps the resolved patch folder in a local so it can join each pack name and still build the "patch\\name" label from the bare name. HasExtensionIgnoringCase takes a string_view, since a dirent name is a C string and an extra std::string there would defeat the point.

FramedSection follows the same idea. It builds one folded key per line with the line's index, stable-sorts the keys by folded text alone, and moves the lines into the section in that order, after reserving room. It stays a stable sort on the key only, so lines that fold equal keep their incoming order. That order is now deterministic because the names arrive already tie-broken.

A test should pin down a few things. A.bsp and a.bsp in one folder come out in one fixed order. A symlink to a map is listed, and a folder named like a map is not. A pack entry that is not a regular file still appears. Each section's lines stay in case-blind order with the framing lines around them. A missing folder should give an empty section. The benchmark that compares title reading against its floor is the place to see the speed.